The commissioning tool's air-balancing step only has the Starten/Beenden buttons, and the heating-module step is an empty page. An installer cannot set supply and exhaust air levels, positions, compressor power, cooling setpoint, filter interval, clock or the two passwords from the tool. The balancing page also never shows the controller's current values. These pages need their value-list combo boxes, fixed-value buttons and password fields, filled from the commissioning file's lists and kept current from the newest datalog line. A password code written to the controller must never appear in any log.

Today buildControls creates the Einregulerung page as a bare QWidget. It then puts a grid on it holding one group box with two grey buttons, but_einregulerung_an and but_einregulerung_aus. Heizmodulkonfiguration, Raumkonfiguration and Sensorkonfiguration are empty widgets. In refreshPage, the balancing branch converts the newest datalog line into PageValues but shows nothing. ClearComboSelections is an empty stub. When no datalog line has arrived yet, newestLine throws a std::runtime_error.

The balancing page now has many controls: combo boxes, labels, panels, password edits and the clock and balancing buttons. That is too much to keep inline in buildControls and too much for one source file. I am putting the controls, their list filling, the writes and the balancing refresh into a second source file. buildBalancingPage will return the finished page, so the page lambda can take it the same way it takes buildSelectionPage. The old inline group goes away because the builder makes group_einregulerung itself. For the heating-module step, a helper builds the two groups, GroupBox_H1 and GroupBox_H2. buildControls lays them side by side, top-aligned, with a stretch after them. The empty ClearComboSelections stub moves out of this file, since its real version belongs with the combos.

The combo boxes get their entries from the commissioning file's lists, so they can only be filled after the file is loaded. In PrepareTool I call FillComboBoxes right after LoadCommissioningFile. I call it even when the file names no MAdrNumber, so the boxes still reflect whatever lists the file has. Short lists must fill only as many entries as they have. The maximum-power boxes list ListPercent from entry MaxPowerListStart on, so with 50 entries or fewer they stay empty rather than indexing past the end.

The two password registers need care. The link's logging should not record the code the installer types. The Modbus panel keeps a SecretRegisters list, so after each load I look up V10_MADR and Q7_MADR. I use Commissioning::RegisterAddress on the einregulerung section with the row key built from MAdrNumber, and append each address that exists and is not already listed. Skipping NoRegister matters for files without those rows. Checking contains matters because the file can be loaded more than once. If FormMain or its ModbusPanel is missing, as in a test rig without a link, the function just returns. On the widget side, the edits show "----", take at most 4 characters, and use PasswordEchoOnEdit.

The refresh needs a quiet way out. Right after opening there is no datalog line. An ordinary runtime_error would read as a failure, when the tick should simply skip and try again. I am switching newestLine to throw TRefreshStop. I still need to check that the refresh tick catches that type. After ConvertRowValues, the balancing branch calls RefreshBalancingPage so the combos' selections and the labels follow PageValues. Those selections must not write back. The combos therefore write only on activated, or on Return with text that matches no entry, never on currentIndexChanged.

A test should open the tool against the sample profile and check the filled lists. That means item counts and texts, for example "12 %", "50 %" as the first max-power entry, "4.5 °C" and "3 Monate". It should also check the editable, NoInsert setup, the initial " --" and "--" labels, the password edit's text, length and echo mode, and the panel captions from the file. Shrinking ListNumber to two entries and ListPercent to 50 should leave cbox_Cls with two items and cbox_kompleist_h empty. A data-driven test should feed a set of page values and compare each box's selection and label after a refresh.